The Fill/Outline toolbar button does not show whether the view is currently filled. The only hint is that its label flips between "Fill/Outline" and "Outline/Fill", which is easy to miss and hard to read. The button should look pressed while the view is filled and released while it is in outline mode, the same way other toggle commands show their state.

Today the kCmdFillOutline entry in kFrameCommands has OnFillOutline as its handler, Idle as its enable check, and nullptr in the third slot. Other entries probably use that slot for a "checked" predicate, for example ToolbarShown or StatusBarShown. OnFillOutline steps fill_mode with (fill_mode + 1) % 2 and then rewrites the action's icon text to signal the new mode. I'd rather use the existing checked mechanism than keep hand-editing the label. So I'll add a const predicate, ViewFilled, that returns AppState().fill_mode != 0. I'll declare it in the header next to the other state queries and wire it into the third slot. The setIconText call then becomes redundant and confusing, so I'll drop it and leave the label fixed as "Fill/Outline".

One edge case is fill_mode holding 2. The predicate treats any nonzero value as filled. The existing modulo means that triggering from 2 yields 1, so the toggle always lands on a defined value. I'm not changing the toggle itself. The test should check that the action is unchecked at startup with fill_mode 0. It should then check that a trigger gives fill_mode 1 and a checked action. Finally it should set fill_mode to 2, trigger again, and confirm the result is 1.